A backup written by the address backup writer can be lost after a crash or power cut. The file's contents are persisted, but its new directory entry may not be. Once the writer returns the path, the whole backup, name included, should survive a crash.

Today `Write` builds the text and tries names in turn: the plain name for n == 1, then `stem-n.txt`, up to the loop bound. It returns the first path that `WriteNew` manages to create. I expect `WriteNew` to create the file exclusively and sync its contents, though I should confirm that. Syncing the file does not make the new directory entry durable, so after a crash the backup can vanish while the caller already holds its path. The fix is to open `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after a successful create, before returning.

I keep the retry loop as it is, so collisions still move on to the next suffix and the "too many backups" error is unchanged. If the directory open fails, I return the path anyway. The file does exist, and failing the backup over a best-effort sync seems worse. The fsync result is also ignored. I could add the sync inside `WriteNew`, but it is keyed on the path, and the directory is already at hand here. A unit test can't really simulate the crash. It can still check that the returned path exists, has the expected contents, and that the suffix numbering is unaffected.